Under Wine, the title bar buttons of the main window and the message boxes are drawn as Marlett letters, and that font is not there. So minimise, close and the other buttons show up wrong. Each title bar should get that font once, before its first window appears. A run that only serves a link shows no title bar, so it should not wait on loading the font.

Today the Application header builds MessageBoxes with a lambda that only returns mainWindow_.Handle(). The constructor hands MainWindow a single callback for when it closes. Nothing makes sure the symbol font for the title bar exists under Wine. ProvideTitleBarSymbolsUnderWine(unixDesktop_) does that job, and it should run only when a window with a title bar is about to show. Calling it at startup, or in RunWindows, would slow down the link-serving path, which never shows a title bar. So I declare a member ProvideTitleBarSymbols() that is guarded by a flag, titleBarSymbolsProvided_, which starts false. It is called lazily from two places: the message-box owner lambda, and a second callback that I pass to MainWindow.

The flag keeps repeated message boxes from providing the font again. MainWindow's constructor then needs to take that extra callback, which is the other change. A test should check that once ProvideTitleBarSymbolsUnderWine has run, a SYMBOL_CHARSET Marlett font resolves to the face "Marlett".